The streaming converter does more than write converted text to its sink. When the sink is a file, every few megabytes it also flushes the file and asks the kernel to start writing back. This ties the converter to Linux and to file sinks, and mixes disk scheduling into text conversion. Writing should do only that: hand the bytes to the sink and report a short write as a failure.

Today the converter's `write` checks that the sink took all the bytes and adds their count to `written`. If the sink is a `QFileDevice` and at least `writeBehind` (8 * `chunkSize`) bytes have built up since `flushed`, it flushes the file and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. The comment says the point is to let the disk work alongside the codecs. But this is a Linux-only call made through `fcntl.h`, hidden inside the conversion loop, and it is silently skipped for any sink that is not a file. It also only starts writeback. It does not make anything durable, so whatever syncs the file before it replaces the original still has to do that work anyway. That step probably lives with the code that commits the result, and it still needs a look to confirm it syncs there and does not rely on this hint.

I will cut `write` back to a single check that `sink.write` returned `bytes.size()`. Once nothing uses `written`, `flushed`, `writeBehind` or the `fcntl.h` include, I will remove them too. `pieceSize` and the piece logic stay as they are. Tests should pin down that converted output is byte-for-byte the same for inputs larger than several chunks. They should also cover a non-file sink, such as a buffer, and check that a sink taking fewer bytes than offered still makes the conversion fail with a write error.